The history recorder and the chart history loader each build their own background thread by hand: a QThread, a context object moved onto it, and shutdown code that quits, waits and deletes. The writer also reports "history is off" and "load recorded" through callbacks that post back into the recorder. This duplicates fragile lifetime code, and the writer ends up aware of the thread its owner lives on. Both classes should use one shared way of running jobs in the background and getting each job's outcome back on the owner's thread. The signals the window sees, their order, and the shutdown behaviour should stay as they are.

Today HistoryRecorder owns a QThread named "history" and a bare QObject moved onto it. Every job goes through QMetaObject::invokeMethod on that context: start, each write, and at destruction a close followed by quit, wait and delete. The writer holds three std::function hooks. onOff and onRecorded wrap their payloads in another invokeMethod back to the recorder so that off() and loadRecorded() fire on the recorder's thread. onWaiting works the same way. ChartHistoryLoader repeats the same thread, context and shutdown dance. Its read job does a second nested invokeMethod to deliver the answer, relying on the comment that the loader outlives the thread.

The cause is that no shared abstraction exists for "run this off the main thread, then hand the result to this object on its own thread". So each owner rebuilds it, and the writer has to push news out sideways through callbacks. I want to use the worker in base/worker.h. Its post takes a job, a context object and a callback, and the callback receives the job's return value on the context's thread. With that, the writer no longer needs onOff or onRecorded. write returns whether the load's points reached the file. goOff stores the "Odds history is off: " text instead of calling out. takeOffText hands that text over once, using std::exchange, so it is reported only by the job that found the problem.

I considered keeping the callbacks and only swapping the thread plumbing. That would leave the writer posting to the recorder from inside itself, which is exactly what the worker's result path replaces. onWaiting is the exception. It has to be heard while a job is still blocked on a lock, before any result exists, so it stays a posted callback. I'll note that it is posted to the recorder and dropped along with it. Each job instead returns a small News value holding the off text, or empty, and the recorded time, or invalid. A single tell() turns that into signals, off first and then loadRecorded. The start job returns News with only the off text. A write job returns the load time only when write returned true.

Edge cases. If start fails, the first News carries the off text. Later writes see m_off and return false, and takeOffText is empty, so off() is not repeated and loadRecorded never fires after history goes off. A write that fails partway rolls back, sets the text and returns false, so that job reports off and no recorded load. Shutdown now posts writer->close() as the last job. I depend on the worker running queued jobs before its thread ends, so pending loads are still written. Destruction order matters too. m_writer has to be declared before m_worker so the worker, and its thread, is destroyed first and the writer outlives it. Results for a recorder that is already being torn down should be dropped by the context mechanism. That probably holds, but I should confirm it in the worker.

The header loses QThread and m_context and gains the worker include, News, tell, and the reordered members. ChartHistoryLoader gets the same treatment. Its constructor becomes empty, its destructor posts reader_.reset(), and read returns a Result<ChartHistory> from the job with done called in the callback. I still need to check that worker_ is declared after reader_ and path_ in its header.

Tests should pin down the following. off() is emitted exactly once after a failing start or a failing write, and nothing after it. loadRecorded carries the load time for each successful write. Both signals arrive on the recorder's thread. Destroying the recorder with loads still queued writes them and closes the file. Chart reads still deliver their answers to done on the loader's thread.